A grid saves its column settings to a named section of an ini file or of the registry-backed file. Today the settings interface offers only single-value writes, a section erase and key deletes. So rewriting a grid's section means erasing it and then writing entry after entry. Each step is saved on its own. If any entry fails partway, or the disk refuses a save, the section is left half-written or empty. In the registry, keys below the section also survive the rewrite. What is wanted is one operation, available through the common settings interface, that replaces a section's contents as a whole. It either succeeds or leaves the old section untouched.

Right now TCustomIniFile exposes WriteString, EraseSection, DeleteKey and friends. TIniFile runs each of them through Modify, and each save is separate. TRegIniFile writes values one at a time through its registry file. A caller that wants a section to hold exactly a given set of entries has to erase the section and then write each entry. That is several saves. A failure after the erase loses the old contents. A key name containing "=" or starting with "[", or a value with a line break, fails midway. A disk full or a size limit does the same. For the registry side, erasing only the section key may leave subkeys such as Grid1\Below, and those are not part of the new contents.

I want a pure virtual ReplaceSection(section, entries) on TCustomIniFile, taking an ordered list of key/value pairs. I'll add a TIniEntries alias for that next to the class. For TIniFile it maps directly onto Modify. Inside the single document edit it erases the section, adds it back and sets each value. Modify already promises the file stays as it was when the change raises or the save fails, so I get all-or-nothing for free. I don't need another mechanism.

TRegIniFile needs its own path. It loads the backing document with ini::LoadFile and rejects a section name with a line break. It resolves the key path and keeps its canonical spelling. Then it erases every document section at or below that path, re-adds the kept one and sets each entry. Any EIniFileException from SetValue turns into ERegistryException "Failed to set data for '<key>'". That matches how WriteString reports. Only then do I save once. A failed load or save raises the same message naming the section. I'll document that in the header. Because everything happens on an in-memory document before the one save, a bad entry never reaches disk.

Edge cases to keep in mind: entries should appear in the order given. An empty list is probably just an empty section. Other sections must be untouched. Subkeys below the section disappear in the registry only on success and stay when the call raises.

The test should run each case against both implementations through the base pointer. The cases are: a valid pair of entries, a key with "=", a key starting with "[", and a value with a line break. For each it checks ReadSectionValues equals either the new entries or the old "Old=5;;Old;;F". It checks that the "Other" section survives. It checks that TRegistry reports Grid1\Below gone exactly when the replace succeeded. Separately, under gwtest::WithFileSizeLimit(0, ...) both implementations must raise. Both files must be byte-for-byte what they were before.